When another running copy of the game holds the score table's lock, saving a new high score just fails. The player sees "This score could not be saved" and loses the name they typed, and the log only says "another copy of the game is saving". A held lock is usually a brief, passing condition. It should be reported as "in use" rather than as a failure, and the save should be tried again while the window stays responsive and the name waits. The message should also say which process holds the lock, so a stuck holder can be found.

Today the Lock constructor polls with flock until the deadline. When the deadline passes, it sets m_error to "%1: another copy of the game is saving" and returns. The caller cannot tell this apart from a real system error, because both leave held() false with an error string. The store therefore reports Failed, and the high-score window treats it as a final failure. I want Lock to record that the wait ran out while someone else held the lock, exposed through busy(). The store can then return a distinct Busy status and the window can retry on a timer instead of blocking. The check also becomes >= so that a wait of 0 gives up right after the first try.

For the message, I read /proc/locks and look for a FLOCK line whose device:inode field ends with ":" plus our fd's st_ino. I take the pid from that line and the name from /proc/<pid>/comm. Anything that cannot be read falls back to "another process", and an unreadable comm gives "?". Matching on the inode alone could in principle hit a lock on another device with the same inode number. That is acceptable for a diagnostic string.

The store's test should expect Busy and a message containing "held by process <our pid> (". The window test should hold the lock, press Return, and see the "in use; trying again" notice. It should check that the name box still takes typing and the file stays unchanged, then release the lock and confirm the retry saves the entry.